The column tail drawing shows its M8 tapped hole as drilled at a fixed radius of 3, with a 1-long entry chamfer dimensioned as 45°. That drill size is not M8's tap drill, so the section, the end view's drill circle and the chamfer callout all disagree with the metric thread table the other parts draw from. The hole should be drawn at M8's actual tap drill, entered through a true 45-degree chamfer out to the thread, and the chamfer dimension should give that real length. This keeps it consistent with the sibling tapped-hole parts.

Today `TColumnTail::dr2D_V1` builds the tapped hole from the constant `DrillRadius = 3.0`. The profile runs in from the face to the point at `e + 1` and `DrillRadius`. From there it goes along the drill radius to `e + TapDepth`, back out to `rM8`, then on to `DrillDepth` and the point at `DrillEnd`. The size block dimensions the chamfer as `1.0` with a "~45" suffix, anchored at `e + 1` and `-3`. The end view draws the drill as a circle of `DrillRadius`. The chamfer's axial length is fixed at 1, while its radial step is `rM8 - 3`. The callout only reads true when that step happens to equal 1, and in every case the drill radius is a made-up number rather than the thread's tap drill.

My fix is to take the drill from the metric thread data: `MetricFigures(2 * rM8).TapDrill / 2`. I then make the entry length equal to `rM8 - drill`. Because the axial run and the radial step of the chamfer are the same length, the "~45" label is correct by construction. The dimension value follows from the real geometry instead of being typed in. I prefer this to simply changing `DrillRadius` to another literal. A literal would drift from the table again, and it would not match the other parts being brought into line at the same time. `TCirclePlane` and the leader pin's fitted end move to the tap drill and a chamfer out to the thread, and the locating sleeve's end view moves to the tap drill. The first two wrap the lookup in small helpers, while the sleeve computes it inline. Here a single local pair, `drill` and `entry`, computed once in `dr2D_V1`, is enough, and `DrillRadius` goes away.

Everything that used the old constant has to move together. That means the two drill-radius points in the hole chain and the one past the tap depth. The chamfer dimension changes too: its value, its x anchor at `e + entry` and its y anchor at `-drill`. The end view's `drCircle` takes the new radius as well. `TapDepth`, `DrillDepth`, `DrillEnd` and the thread's `dPnm` points at `rM8` stay as they are. I leave the tapping-depth dimension alone; its anchor at `-4` probably sits on the thread radius rather than the drill, so it should not need changing.

One edge case is the lookup itself. `rM8`, as its name suggests, is probably a fixed M8 radius, but I still need to confirm that `MetricFigures` recognises `2 * rM8` and returns a nonzero `TapDrill`. A zero would collapse the drill and make the entry equal to the full thread radius. Since the drill now comes out smaller than the thread, the chamfer should stay short and well inside `TapDepth`, but that is worth a glance against the table.

A test should check three things. The drawn drill radius, both in the section and on the end-view circle, should equal half of M8's tap drill from `MetricFigures`. The chamfer's axial length should equal its radial step, so it is truly 45 degrees. The "&04~45&01" dimension should carry that same length.